The window tool's find command matches a mapped top-level window by title alone. When several processes open windows with the same title, which happens when tests start more than one instance of the same program on one Xvfb display, a script cannot tell which window belongs to the process it launched, so it may close or screenshot the wrong one. Scripts need a way to say which process the window must belong to, given as an optional trailing process id after the timeout. The current title-plus-timeout usage must keep working unchanged.

Right now `find` accepts two or three arguments: the title and an optional timeout that `timeoutAt(2)` parses. `Find` then polls `zelton::x11::FindNamed` on the default root window with just the display, the root and the title. It prints the first match's id, or gives up after the timeout. Nothing ties the result to a process, so two instances of the same program with the same window title are indistinguishable to a caller.

I'll add an optional fourth positional argument, a PID, after TIMEOUT_MS. That makes the usage `find TITLE [TIMEOUT_MS [PID]]`. Making it positional keeps the parser as simple as it is now, since there are no flags anywhere in this tool. It also means existing callers with two or three arguments are untouched. The cost is that a caller who wants a PID must spell out the timeout. That seems acceptable, and the nesting in the usage text makes it explicit. The PID goes through the same `Number` helper the other numeric arguments use. If it doesn't parse, the tool prints usage and exits 2, instead of silently ignoring the filter. The value is kept as a `std::optional<long>`, so "no PID" stays distinct from any particular number, and it is passed into `Find`. The usage string at the top-of-file comment and in `Usage()` both need the new form.

The actual matching lives in `FindNamed`, which now has to take the optional process and compare it against the window's owning PID. That is probably read from `_NET_WM_PID`, but the helper itself still needs a look and its signature has to change to accept the fourth parameter. Other callers of `FindNamed`, if any, need updating too. One edge case is a window that doesn't advertise a PID. With a filter given, it should probably not match, and without a filter the behaviour should stay exactly as before. The polling loop and the timeout handling are otherwise unchanged.

A test should start two windows with the same title from different processes. It should check that `find` with each PID returns that process's window, and that without a PID it still finds one. It should also check that a non-numeric PID yields exit status 2, and that a PID matching nothing times out.